When a batch of NF-e is prepared for submission, the access key and digest recorded for each document are taken from the first infNFe and DigestValue found anywhere inside it. A look-alike element nested deeper in a document can then stand in for the real one. Each NFe should report the key and digest from its own infNFe and its own Signature, the same elements an authoriser reads.

Today the loop over aMsg.Todos("NFe") calls n->Procura for "infNFe" and for "DigestValue". Procura appears to search the whole subtree. So if an NFe carries a nested element with the same name, for example somewhere in its content, that element can be picked instead of the document's own. The TDocumentoLote then pairs a key and a digest that do not belong to the signed document. I also need to check the order in which Procura walks the tree to be sure which match wins. The signature engine is being changed at the same time to find the signed element by position, and this reader should follow the same rule.

I'll use Filho to walk fixed direct-child paths: NFe/infNFe for the Id, and NFe/Signature/SignedInfo/Reference/DigestValue for the digest. Filho returns a reference, so the null checks go away. That only works if Filho returns an empty node when the child is missing, which I still need to confirm. A missing element should then give empty strings, as now. cUF is still read from the first key. Tests should cover an NFe with a decoy infNFe and a decoy DigestValue nested deeper, checking that the real key and digest are reported, and a document with no Signature, checking for an empty digest.